The open benchmark measures three things in interleaved rounds: a table open without the index-tree look, an open with it, and a whole-file read of the same files as a floor. The file-read baseline takes time, clutters the output and does not help the comparison that matters, which is the cost of the tree look at open. Only the two open variants should remain. They should run over more rounds so that the with/without comparison is steadier. The header comment should describe what the benchmark actually does.

Today the registration lambda runs five rounds. In each round it registers OpenWithoutTreeCheck, OpenWithTreeCheck and ReadFilesWhole, all in milliseconds with real time. ReadFiles calls MakeTable and collects every path under Dir(). Each iteration then reads every file into a std::string through an ifstream. It is meant as a lower bound for any open. In practice it adds a third series to every round, and the question I care about is the gap between the two Open variants. Open(state, check) already reports bytes processed from the size of OpenBench.DTA, so the two open results can be compared directly without the read floor.

I will drop ReadFiles entirely and remove its registration. The ifstream include goes with it, since the function is probably its only user here; I should confirm nothing else in the file needs it. The directory scan also disappears. The time saved goes into rounds: I will raise the loop bound from 5 to 12, so the two opens alternate more often and drift in disk cache or machine load averages out across more samples. I am reducing the number of variants per round, not the round count, because the interleaving exists precisely to spread noise across both sides evenly.

The header comment and the comment above the registration both mention the plain read, so both need rewording. The KV_BENCH_OPEN_MB note stays as it is. MakeTable is probably still called from Open, so the table setup is unaffected. For verification, the benchmark list should show exactly 24 entries, the two names with round suffixes 0 through 11, and no ReadFilesWhole.